Sorting the item table by a numeric column, by a result's change or by price per battle is slow on a large catalogue, and painting rows is slower than it should be. Every row asks again whether the outfit has changed and looks its effect up in a hash map. Sorting should stay quick on large catalogues and keep its current behaviour: stable, ties in the order given, rows without a key last in both directions. Fractional and negative numbers must still sort correctly.

Today sortByNumber takes a callback that yields an optional double per row. The comparison sort ends up calling it repeatedly, and for a Result key each call goes through delta(). That means a checkOutfit(), which compares every slot's item text and the base parameters, and then a lookup in an unordered_map keyed by slot * rows + row. The per-row cost is paid many times over. The outfit test also runs for every painted row, even though the remembered outfit is a copy of the session's and usually shares its string data.

My plan is to have sortByNumber take the keys already computed, one double per row, with NaN meaning none. numbers() and changes() build these once, and the model builds the price-per-battle vector itself. changes() can check the outfit once and then use currentOfChecked() and effectOfChecked() without repeating the check.

Effects move into a deque, whose references stay valid as it grows. A per-slot index vector points into it, with -1 for not yet computed, so a lookup becomes an array access. forgetEffects() resets only the entries it set, and invalidate() also clears the per-slot vectors because the row count may change. sameOutfit() compares pointers first and falls back to equality.

Most keys are whole numbers within 32 bits, such as prices, levels and changes of totals. For those I use a stable LSD radix sort with the sign bit flipped, skipping any pass whose digit is the same for every row. Any other number falls back to a comparison sort. Missing keys are set apart so they stay last whichever way the sort runs.

A test should pin down fractional and negative values in a column, with ties kept in table order under a descending sort, so that the fallback path is exercised.